The spur-pair calculator gives each gear's sizes and the pair's centre distance. It does not give the working pitch diameters, the gear ratio, or any backlash. It also gives no inspection sizes, so a shop cannot check the teeth it cuts. Wanted: a normal backlash in the input, with the matching circumferential backlash and the tooth thinning it causes on each gear. Also wanted, for each gear as cut: the working pitch diameter, the span over k teeth (with k), the pin diameter, and the size over pins. When a measurement cannot touch the involute, the report should say so and give no number.

Today GearNumbers holds d, da, df, s, sa, xmin and the undercut and neck flags. PairNumbers holds the working centre distance a, the factor y, pb and the contact ratios. Nothing describes the gears as they are actually cut with clearance, and nothing describes how they would be inspected. The tip thickness sa is also computed without backlash. I want its comment to say which teeth it describes: the teeth as cut, thinned for backlash.

I keep a at its working value and put all the backlash into tooth thickness. The other option is to open the centres, but that would change a, y and the contact ratio, which the rest of the checks depend on. So PairNumbers gains jn, taken from PairInput::backlash, and jt = jn / cos(alpha_w). It also gains thinning = jt / 2, applied to each gear on its working pitch circle, the same as a rack shifted tangentially would cut. It gains i = z2 / z1 as well.

Per gear, I add the following:
- dw = 2 a z / (z1 + z2).
- k from the handbook rule z alpha_x / pi + 0.5, rounded. When that k's jaws miss the stretch between dNf and da, I search outward for the nearest k that touches the involute. If none does, k = 0.
- W for that k, less jn / 2.
- dp, either the requested pinDiameter or the pin that touches the flanks on the reference circle.
- M from the involute of the pin-centre angle. It uses the reference thickness as cut, s minus thinning · d / dw. For odd z it includes the cos(pi / 2z) factor.
- pinOnInvolute, which tells whether M is a real size.

The edge cases are these. k is clamped to between 1 and z − 1. A wrong k can make the jaws land on the fillet or beyond the tip. A chosen pin can land off the involute on heavily shifted or small gears, which is why the flag exists.

The report needs new lines for dw, y, i, jn, jt and the thinning. It needs W and M for each gear, with a "cannot be measured" line whenever k is 0 or the pin misses the involute. The struct comments should state the formulas so the report and the code agree.

The tests should check against published numbers:
- 12/24 teeth, m 3, x 0.6/0.36: dw 37.667 and 75.333, y about 0.833, i = 2.
- 20 teeth, m 2, unshifted: k = 3, W = 15.321, the jaws touching near 40.59.
- The rule pin dp and M = db / cos(phi) + dp, with phi = 24.5°.

Separate helpers that measure the span and the size over pins directly on the generated outline would check that the formulas match the teeth as actually drawn, including the thinning.